Loading a single program from a file rejects dumps that the program loader itself would accept. One case is the built-in default program, whose device byte is 27. A file dump should be read by its length alone (300, 298 or 256 bytes), so that the file reader and the program loader agree on what a file holds.

Today DRD_Program::loadFromSysex decides by length on its own. A 300-byte dump unpacks the packed program at programDumpPackedOffset, 298 bytes at editBufferDumpPackedOffset, and 256 bytes are set as the record. The file reader probably checks maker, device and command before it gets that far. The fuzz harness therefore builds its expectation from a DRD_Program. I want one place that states the length-only rule and returns the record. I'm putting it in DiradSysex as recordOfDump, returning std::optional<ProgramRecord>, with nothing for a null pointer or any other length. loadFromSysex then calls it and uses setRecord. I'm not widening parse, because received messages should still be checked for their address. The file reader probably needs to call the same rule, and its "not addressed" reason needs another look.

The tests should pin down several cases. An edit dump with device byte 27 is ignored by parse but still decoded by recordOfDump. A program dump with a changed maker byte and command byte still decodes. The lengths 0, 255, 257, 297, 299 and 301 yield nothing. The fuzz harness should decode independently, with a data byte of 0x80 or above taken as it comes.